Several text-UI dialogs each build a labelled input line by hand. They create the line, attach a hotkey label to it, and insert the label before the line so the line sits on top of it. Two places even keep their own private helpers for this. The copies drift apart: one skips the label when its text is empty and the others do not. We want one shared way to add a labelled input field that every dialog uses, with one consistent behaviour.

Today the FITS plane prompt in DesktopImageUi::AskPlane makes an InputLine with a RangeValidator for 1 to count. It keeps a raw pointer to the line, adds a tui::Label linked to that pointer, and then inserts the line. The blink dialog, the ephemeris AddField and ElementForm::Field repeat this same order. ElementForm also skips the label when the text is empty. The order matters because the line must lie on top of the label's blanks. I'll put the pattern in a textui helper, AddLabelledInput. It takes the dialog, the label bounds and text, the line bounds, the max length, the validator and the initial text, and it returns the InputLine pointer so callers can still call Select() on it.

The two private helpers could stay as thin wrappers. But they are exactly the duplication that lets behaviour drift, so I'll delete them and call the shared helper directly. The helper adopts ElementForm's rule: an empty label text adds no label. It also calls SetData, which must respect the max length. AskPlane passes "" as the initial text because it set none before. A test should check that the label comes first and is linked to the line, that the line follows it, that a field with no label text adds only the line, and that initial text longer than the max length is cut short.